When the linearization DSS record is built, the same linearization curve gets recomputed separately for each of its four CFA positions, even though all four are always identical. The record should still end up with four identical curves, but the redundant recomputation should go away.

Right now jeb_rux_compute_linearizationdg_dss loops over linc00, linc01, linc10 and linc11. For each one it checks manual_digital_gain again, and then calls either fill_gain_curve or lin::fill_identity_ramp. The condition never changes inside the loop, so the four LUTs always end up identical. Doing the gain-curve computation four times is wasted work. It also hides the fact that the curves are meant to match. I want to build the curve once into linc00, then std::copy lin::kRampPoints entries from it into the other three. I'll add a comment saying the four positions share the same curve.

Two things still need a look. The copy length must match what the fill functions write, so kRampPoints should be the LUT size. The file also needs to include <algorithm>, probably. Bypass and cfa_type stay as they are. A test should check that all four LUTs are element-wise equal. It should cover a null gain, a gain of exactly 1.0f (which gives the identity ramp), and a gain above 1.0f (which gives the gain curve). The results should match what the current code produces for each of these inputs.